The same "start a coroutine, let it run on its own, and log any exception it throws under a prefix" helper exists twice: once privately in the updater and once in the status item. The two copies can drift apart. Keep one shared helper for both places, and keep the log output the same.

Right now Updater::spawn hands its task to a file-local runDetached. That function awaits the task and, if a std::exception escapes, logs "[updater] " followed by e.what(). The status item has an almost identical anonymous-namespace function, detached, which takes the prefix as a parameter. So there are two copies of the same try/co_await/catch pattern, and only one of them lets the caller choose the prefix. I'll move the parameterised form into the platform Async unit as pinlark::runDetached(work, prefix). That's where the other coroutine utilities live. I'll declare it in the header, which will need the QString and QCoro task includes, and define it in the .cpp after CancelToken::Subscription::release.

Updater::spawn then calls the shared version and passes "[updater] " explicitly, so its log lines stay byte-for-byte the same as today. The status item drops its own copy and the includes it only needed for that copy. Its two call sites switch to runDetached with their existing prefixes. I'm keeping the prefix as a parameter rather than hard-coding it, because the status item's sign-out logs "[Pinlark] ". Only std::exception is caught, the same as before.

A test should check two things: that an exception thrown from the work is logged as the prefix followed by the message, and that a task that succeeds logs nothing.